The main window wires every toolbar control to its own handler through a long list of callbacks, and keys reach those same handlers by a separate path. Which controls are shown and which keys act in the editor or outside it is worked out in more than one place. One visible symptom: choosing New Game after a move and then declining the restart question asks that question twice. Each action should be defined once and run the same way from its control or its key. It should ask each question only once, and the tests should drive actions the way the window does.

Today TMainForm builds its Toolbar from a ToolbarHandlers struct of fourteen std::function members, one lambda per handler: NewGameBtnClick, RestartBtnClick, sUpBtnClick, OptionBtnClick and the rest. FormKeyDown sends each key to the handler its mouse action reaches. So a control's placement, hint and handler sit in the toolbar's control table, while the key bindings and the question of whether the board state offers the action sit elsewhere. The test probe mirrors this with a forwarding method for twelve of the handlers, and the play tests call those directly.

The double question comes from how New Game reaches level one. The handler moves the level scroll bar to 1, and that scroll change starts the level, which asks RestartDlg because a move was made. Then the handler starts the level itself and asks again. The old test even documents it: one cancel "from the scroll bar moving to 1" and one "from the handler's own start". Next and Previous Unsolved avoid a second question only because the scroll start happens to ask nothing there, as the old comment says. Two starts per action is the real fault. The dialog count is just where it shows.

I am replacing the handler struct with one action table. Each row carries the action, its toolbar control if it has one, its keys, when it is offered (Offered::Always, OutsideEditor or InEditor, checked by IsOffered against the BoardState), and what it runs. The window loops over ActionTable(), adds each control to the toolbar with its offered rule, and gives it a lambda calling Run(row). FormKeyDown resolves a key to its row and calls the same Run. Run checks the board state and calls the row's handler. The sound button, a toggle, has no run and gets a null function. The alternative is keeping ToolbarHandlers and adding a parallel key map. That would leave two lists to keep in step, which is the problem I am fixing. While I am in there, the near-identical message dialogs (TakeDlg, ChangeModeDlg, AllSolvedDlg, EndGameDlg, GiveUpDlg, RestartDlg, SolvedDlg) become one TMessageDialog kind indexed by Message. They are created in the same order as before, so the order the forms are made is unchanged.

The edge cases are the starts. New Game declined at the restart question must still clear progress, leave CurrentLevel at 2 in step with the Board, and leave the scroll bar showing 2. Next Unsolved must still ask exactly once and land the scroll bar on level 3. Previous Unsolved from there must ask nothing once the game is unmoved. With no other unsolved level, both searches must leave the board untouched. Mode changes must keep their ChangeModeDlg and TakeDlg sequences, and Restart must still ask once before a move and twice after.

Beyond the window, the probe loses its per-handler forwarders in favour of Run(zk::Action), which goes through zk::RowOf. PlaySound now takes a platform::Sound rather than an int. The Toolbar header loses ToolbarHandlers and the handler member of ToolbarControl and gains the toggle flag. Any other caller of the old handlers or of ToolbarControls() still needs a look.

In the tests, every direct handler call becomes P().Run with the matching action, so they exercise the path clicks and keys share. The New Game decline test should queue a single RestartDlg cancel and pin the exact sequence: GiveUpDlg then one RestartDlg. The next/previous test gets a name that says it asks once and moves the scroll bar, keeping its dialog and level checks.